When carving recordings from a disk image, a recording whose RIFF head and header list are gone is found but never written. The user is told nothing can rebuild it. Such a recording should be recoverable when the user has a healthy recording from the same camera or writer to serve as a reference. Its data has to prove the reference fits, because otherwise real footage stays lost.

Right now, CarveOne counts every run without a header as NotWritten. It prints that Ravelin cannot rebuild a header list for it. CarveRecording itself returns CannotRepair for such runs, so there is no path that writes them. The repair engine already accepts a reference header and a byte range through TRepairOptions (RangeStart, RangeEnd, ReferenceHeader). So rather than teaching CarveRecording, which works from an fd, to synthesize a header, I am adding CarveWithReference beside it in this header. It takes the image path, the found recording, the output name and a shared TReferenceHeader, and hands the recording's Start/End range to RepairFile. That reuses the existing checks that the chunks really fit the reference, and the change lines then name offsets of the image.

The CLI needs a --reference GOOD.avi option. The reference is loaded once and shared across recordings, and a load failure becomes a usage error. The NotWritten message should point users to the option, and recordings with a header keep going through CarveRecording. For the test, I will carve the FAT image again with a same-writer reference. It should pin that all five recordings are written and that the fifth holds only packets of the original, missing at most those in the zeroed cluster. It should also check that the fifth plays.